Every submenu hand-writes its own back navigation. Each one hard-codes which parent menu builds the previous screen and which entry gets focus. This duplicated wiring is easy to get wrong when menus move, and it couples each menu to its ancestors. Going back should work the same as now, but without each menu spelling out its parents.

Today RelayOutputsOptionsMenu::returnBackForm asks MainWindow to add the forms from MainMenu::createNextForm(), focused on the EquipmentMenu class name. AnalogOutputsMenu, VsdMenu, DhsMenu, CorrectionsForm, ModesMenu, the protections submenus and PasswordsForm each have a near-identical override, differing only in the ancestor they name. RunningModeMenu is the one case that goes through EquipmentMenu and VsdMenu instead. Apart from DhsMenu, which also uses MainWindow and EquipmentMenu to rebuild itself when its type or protocol parameter changes, each override pulls in mainwindow.h and its parents' headers only for this purpose. These overrides are probably now redundant, because back navigation appears to be handled once in a shared base that derives the parent and focus from how the forms were built.

For this menu I drop the override and the three includes, and leave the constructor, menuEntries and createNextForm as they are. I still need to confirm the header no longer declares returnBackForm, and that the shared path lands on the same screen with EquipmentMenu focused. A test should press back from relay outputs and check both the screen and the focused entry.